The GUI acquisition benchmark is unreliable. Each round always measures the core loop first and then the window, and the reported ratio divides the median window rate by the median core rate. Those two medians can come from different rounds, so a slow moment on a shared machine can hit only one side and move the ratio past its 0.7 threshold for no real reason. I want the window and the core measured in pairs taken close together, in alternating order, with the ratio built from those pairs. I also want this to work the same way as the other throughput benchmarks, and the run time should not grow.

Right now `main` runs three rounds of two calls: `CoreRate(sim.port())`, then `WindowRate(sim.port())`. It takes the median of each list on its own and reports `gui_acquisition_vs_core` as window median over core median. The core always runs first, so any drift inside a round, such as a warm cache or a busy neighbour, always lands on the same side. Dividing two separate medians also pairs a window run with whatever core run happened to be in the middle. That makes the ratio noisier than either rate alone.

The CLI and acquisition benchmarks each had their own alternating loop with a median-of-ratios step and a private `Median`. Copying that loop here again would make a third copy. Instead I'll use one shared helper in a new `bench_pairs.hpp` that takes the two measurements as callables, runs them in alternating order, and returns both series plus a `Ratio()` taken from the pairs. The bench exits with 1 if it gets nothing back. The window callable goes first, as `a`, because the ratio is window over core, and the core is `b`. The replot rate doesn't fit into a pair, so the window callable also pushes `replotsPerSecond` into a side vector. That stays a plain median and is still checked against the 65 replots/s limit. The local `Median` and the `<algorithm>` include go; `bench::Median` replaces them.

Moving to interleaved pairs probably means more runs than three rounds gave. To keep the wall time in check I'm cutting `kRunMs` from 2000 to 1500. The old code guarded against a zero core rate with `coreRate > 0 ? ... : 0`. I need to confirm that `Ratio()` handles a zero denominator in the same spirit, and that the helper accepts callables returning a plain double as well as an optional. The line-rate bench needs the optional form so it can report a failed run.

The output should keep the same three metric names, units and thresholds, and the printed line should still show the core and window medians. A check should confirm that the order really alternates between pairs and that the reported ratio is the median of the per-pair ratios, not a ratio of medians.